The check for whether another process has switched a rewritten table in while we waited for a byte-range lock is written out twice: once in the by-ID read path and once in the single-field write path. Each caller hands in the table's name separately from the open table it compares against. The field write also looks up the field's position and width, and rebuilds the value's bytes, on every retry, and it uses an awkward flag to drive the loop. I want one shared definition of "the name moved" and a simpler write loop, with the retry behaviour and message order unchanged.

Today `ReadById` takes the table's native name as a separate argument next to the `OpenTable`. After taking its `StepLock` it calls `winfs::NativeStatusOf` on that name and compares the result with `t.st` through `SameFile`. If the name names nothing or a different file, it loops back to reopen. `SetFieldDataAt` does the same thing inline with `NativeName()`, using a `for (bool again = true; again;)` loop that sets `again = true` before its `continue`. The two copies can drift apart. Passing the name in separately also lets a caller compare against a name other than the one the `OpenTable` was built from. Both callers of `ReadById` pass the same `NativeName()` they gave the constructor, so nothing is wrong yet. It is simply redundant.

The `OpenTable` already holds the name it opened as `native_` and the status it opened as `st`. So the natural home for the test is a const member, `NameMoved()`. It returns true when the status lookup on `native_` fails or when the file it names is not the same file as `st`. That is exactly the condition both sites use now. I considered a free helper taking a name and a status, but that keeps the chance of mismatching the two. A member that uses only its own fields removes that chance. With the member in place, `ReadById` no longer needs its name parameter, and both call sites in `GetFieldData` and `GetRecord` drop that argument.

In `SetFieldDataAt`, the position and width come from `GetFieldPos` and `GetFieldSize` inside the loop. The padded buffer is rebuilt after the open, on every pass. None of that depends on the file, so I resolve the field once up front with `FieldOf` and take `FieldPos[field]` and `FieldSize[field]`, falling back to -1 and 0 when it is undeclared. I also fill the buffer with `PutText` once. I still need to confirm that `FieldOf` agrees with what `GetFieldPos` and `GetFieldSize` returned, including for names that are not declared. The loop then becomes a plain `for (;;)`. It continues when the name moved and breaks after the write. `StampWrite(t.Writable(), t.st)` and the cache's `DropFields(pos, width)` follow as before, now using the hoisted values.

Message order has to hold. An unknown field must still be reported only after the ID has been found, so the `field < 0` check stays inside the loop after `RecordAt` and before the writability check. It reports the same `InfoBox` text and returns false, which means `DropFields` is never reached with -1. An undeclared field gives an empty buffer, but we return before using it.

The write-side retry must still happen only when the lock was actually taken, via `lock.Locked()`. On a retry, the `failed` count and `done` must start fresh for the write that counts. I declare `done` right before `WriteAt` so each pass gets its own. `failed` is incremented only on the pass that writes and then breaks, so it is not carried over from an abandoned pass.

A test should switch a rewritten table in while a field write waits on its lock. It should check that the value lands in the file the name now names, and check the same for a by-ID read. It should also confirm that an undeclared field on a missing ID still reports the ID problem first. Finally, a normal write should still stamp the file and drop the cached field range.